When a render asks for an encrypted output and also appends extra PDFs, the append step cannot open the freshly encrypted base. The append either fails or loses the base's pages and encryption. Appending to an encrypted render should work, and the merged output should keep the base's pages and its encryption.

Today `load` calls qpdf's `processMemoryFile` with no password. `append_pdfs` always loads the base that way, so a base that the pipeline has just encrypted under the user password cannot be opened properly. The pipeline's appending step goes through `merge_appended`, which forwards only the base and the extras. That leaves the encryption settings in `args.emit.encryption` out of reach. The fix is to thread the user password down. `load` takes an optional password and passes `nullptr` when it is empty, so unencrypted inputs behave as before. `append_pdfs` and `merge_appended` take a defaulted `base_password`, which keeps existing callers compiling. The extras still load without a password.

The other option is to append before encrypting. That would reorder the pipeline, though, and qpdf can keep the encryption once it opens the file with the right password. When there are no extras, `merge_appended` still returns the base untouched and the password is unused. A test should render with encryption plus an appended PDF, then check that the page count is combined and that the output still requires the password.